The tests that check whether a command may run on a given chip, memory mode and lock status are scattered and duplicated. Lock Chip, Memory Remap, External Flash and Download Monitra each repeat some refusal cases. Change Password has a standalone test just to show that an H/L chip at lock status 80h can still be rewritten. The handler rule book is exercised as a whole elsewhere, so these one-off cases should go. Each command's own tests should keep only behaviour that is specific to it. The 80h allowance for Change Password should still be covered, inside an existing test rather than a separate one.

Right now ChangePassword.BadEntriesAndAWrongOldPasswordSendNothingThatErases builds its board with BoardOf(3, 0, "old"), which is lock status 0. It feeds entries that are too long, then a wrong old password. It checks that only the complete third entry reached an 08 frame, that the password is still "old" and that block 0 is intact. A separate test, PasswordCommands.ChangeRunsOnAnHLChipAtLockStatus80h, builds a second rig with an empty password at 80h only to show that Change Password succeeds there. Its comment points at HandlerRules.TheOtherCommandsRefuseInTheirOwnWordsAndSendNothing for the A-type hard-lock side. That handler test is being reworked into one that checks every cell the rule book forbids, EveryCellTheRuleBookForbidsSendsNothing. So the per-command refusal rows elsewhere go away, and this file's reference needs updating.

Rather than keep a second rig, I'll run the bad-entries test on chip 3 at lock status 0x80. At the end it supplies a correct entry, old "old" to new "a", and expects the run to succeed. That folds the 80h allowance in. It also makes the earlier refusals more meaningful: the same chip does accept a valid change, so the refusals come from the entries and not from the lock. The existing assertions must still hold at 80h: one 08 frame, the password unchanged and block 0 untouched before the final run. The explanatory comment moves above this test and names the new HandlerRules test for the A-type case.

Elsewhere the matching pieces go too. The "rule" rows in the Lock Chip cases go, along with the Memory Remap refusal row and its menu flag. The A-type hard-lock block in the External Flash H/L test goes, and so do the mode and lock refusals in Download Monitra safety. A short comment in the Lock Chip and Download Monitra tests points to the table. I still need to confirm that the table really covers each dropped case.